A loop render writes an acid chunk but no smpl chunk. Samplers and other programs that read loop points from smpl therefore never see the loop. The rendered file should also carry a smpl chunk: unity note 60 and one forward loop over the whole audio, last frame included. Its acid chunk should have its flags set to match.

Today the expected bytes for a rendered loop file are fmt, the LIST holding TNGE, an acid chunk built from AcidBody(60, 4, 120.0f), then the data. There is no smpl chunk, so a tool that reads loops from smpl finds nothing to loop. I want the writer to emit a smpl chunk between LIST and acid. Its body comes from SmplBody(60, 22675), with the loop count at offset 28 set to 1 and one loop record: id 0, type 0 (forward), start 0, end 88199, fraction 0, play count 0. The end is inclusive, so 88199 is the last of the 88200 frames. The acid call now takes an explicit 0x02 as its flags argument. Probably that marks the file as a loop rather than a one-shot, but I still need to check the AcidBody helper and the acid writer to be sure.

This test compares the file byte for byte, so it should fix the chunk order, the inclusive end frame, the sample period (22675 for 44100 Hz) and the acid flags. The TNGE/LIST size check that follows in the test stays as it is. Other code probably has to keep an existing smpl chunk valid when edits move or change the audio under its loops. I should look at how those chunks are kept when editing, and make sure the render does not end up writing a second smpl chunk next to one carried over from the source file.